The lesson editor's tests pin most field behaviour for one or two activities only, while the editor is having its per-kind field handling (sets, tree, table/grid) brought onto a single shared path. Key filtering, pasting, Enter wrapping from the last field, the "number too high" warning for drawings, the grid's answer previews, and how a stored lesson's option characters lay out the form could all drift for one kind without any test failing. Each of these behaviours should be checked across every kind of activity, so the consolidation cannot quietly change what an author sees or can type.

Today the editor opens a lesson through a separate routine per kind. Each routine reads options from the raw record in its own way: the sets use `optionOn` for the common area and the tree uses `optionIsOne` for two levels. Each also builds its field template with the same focus and key handlers written out three times. I am moving the opening onto fields parsed once with `fieldsFromRecord` and onto one shared template. That is exactly where a kind could lose a filter, a focus step or an option reading. The existing `KeyFiltersAndPastedText` test covers only activities 4, 0, 11 and 10, and it is written out by hand per activity, so extending it is clumsy.

In the test fixture I want one helper that picks the text-box array for an activity's kind: `Texte2` for sets, `Text1` for the tree, and `Text2` for tables and grids. Every case can then be one row of a table instead of code addressed by control name. I rewrite the key-filter test over that. The existing rows stay as they are, including the pasted "1a2-b3 4" that keeps "123". I add rows for a drawings element, a tree leaf, a table answer and a grid answer, so that each kind's filter is exercised by typing "a7" or "ax". Each row gets a `SCOPED_TRACE` and closes the form with button 3, so one failing case does not cascade.

Enter from the last field should wrap to the first in every kind without typing anything. For sets, 47 goes back to 0; for the tree, 21 goes back to 0. For tables and grids, 31 goes to 1 rather than 0, which I read as field 0 being the relation and not the first stop. The last field's text must stay empty, because that proves Enter is consumed rather than inserted.

The too-high drawing warning is the subtle one. "Écrire un nombre plus petit que 311." should appear on leaving the field only where a preview draws the entry. That means tree labels and leaves, table titles and answers, and grid titles. It should not appear for the tree, table or grid of numbers, or for a grid's relation. When it appears, focus must return to the field. A second departure without any edit must go on without a second box, which is an easy edge to break if the "remembered text" bookkeeping moves into a shared helper. The field I leave to is the same field of the next item, found by adding `fieldsPerItem`. The typed text must survive in both outcomes.

The grid's answer boxes should stay visually empty even when the stored record holds a mark, while a title's box shows its content. I check this with a small pixel test that every pixel matches the first one. I also check it after typing "x" into an answer and leaving it, since the preview is refreshed on leave.

Finally, opening a stored lesson must lay out the form by its options as before. For the sets, any non-blank first character turns the common area on, so "*" shows fields 3 and 10 but never 11, and a blank hides 3 and 10. The other kinds react only to "1": the tree's "1" hides 2 and 7 and shows 6, while "*" on activity 5 shows 2 and 10. Table "11" hides 3 and 12, and grid "1 " hides 3 but keeps 12 and 0. This pins that `fieldsFromRecord` keeps the sets' looser reading apart from the strict "1" elsewhere.